When the logger memory is being downloaded, the "GPS Data Logger - Working" window shows only a pulsing bar and the elapsed time. At real line speed a large log takes a noticeable time, and the user cannot tell whether data is arriving or how much has come in. The window should also show a line that reports how much has been received so far, for example "Received 0 bytes" at the start, and it should update while the download runs. Busy operations that have nothing to report should look the same as they do today.

Today RunBusyWithProgress starts the work on a worker thread. If the work is not ready within kQuickWork, it opens a ProgressDialog. That dialog holds a label with `what`, a gauge and an elapsed-time label. Its timer handler rewrites the elapsed text and pulses the gauge. It has no way to show anything that depends on the work itself. So a long download looks the same whether bytes are flowing or the port has stalled.

I will give the caller an optional `report` callable that returns a string, and pass it through to the dialog. When it is set, the dialog adds a text line between the gauge and the elapsed time. It fills that line once at construction, so the first value shows at once, and then refreshes it on each timer tick, next to the elapsed update. Polling on the existing timer fits better than having the worker push updates, because the timer already runs on the UI thread and the worker never has to touch a window. The report function runs on the UI thread while the work continues on the other thread, so whatever it reads, such as a byte counter, has to be safe to read concurrently. I need to check that in the caller. The header gets a default empty function, so existing callers keep the old layout with no extra line. ViewDialog gains a RunBusyReporting wrapper so the download command can supply its text. The download command itself still needs to produce strings like "Received N bytes" and a rate containing " at ".

The test should run the emulator at 115200 baud with enough fixes to keep the window open. While it is up, it watches the dialog's children for labels beginning "Received ". It should check that the first value seen is "Received 0 bytes", that at least three distinct values appear, that a later one contains " at ", and that the download still ends with its success box.